Add SNMPv3 support to the instance's configuration. Today conf/snmp.conf accepts only community, timeout, retries and port for each host pattern, so an SNMPv3 agent cannot be described at all. conf/zq.conf also has no way to say which SNMPv3 users trapd takes traps and informs from. Operators need both. The configuration check must name every bad value with its file and line, and it must catch an SNMPv3 host line whose user cannot be used, including when a line gets its SNMPv3 settings from the "*" line. Without that, mistakes show up only when polling or trap handling fails.

The conf/zq.conf loader in load_instance_conf knows keys such as trap_communities, local_only_override and local_only_enterprises. It has no key for SNMPv3 trap senders. I'm adding trap_users to the zq_keys() table with a description, and parsing it the way the other list keys are parsed, with list_items. A value passes only if the list is non-empty and every item is a printable_word of at most 32 characters. On a bad value I still store the items and set trap_users_set, unlike local_only_override, which records nothing when bad() fires. The flag matters because trapd tells "no trap_users line" (take every user of the file) apart from an explicit list. "*" is allowed as an item.

For conf/snmp.conf, check_snmp_conf rejects anything beyond community, timeout, retries and port. The SNMPv3 keys (version, user, level, auth, priv, context, secrets) and the rules for their values belong with the SNMPv3 code. I call is_v3_key and check_v3_value from snmpv3conf.h rather than repeat their rules here, so this checker cannot drift apart from snmpv3conf.h on what counts as valid. The unknown-key message has to list the new keys too.

The difficult part is inheritance. A host's settings come from the first matching line, and any key that line lacks is filled from the "*" line. A host line may say only user=... while "*" says version=3, or the reverse. A per-line check alone would miss that. So while scanning I keep each line's valid v3 keys by line number, and I record the v3 keys of the first "*" line, since only the first matching line counts. After the loop I merge the star keys into each line with emplace, so the line's own keys win. For every line whose merged version is "3", I call check_v3_host with the user, level and secrets, using the line's position for the error. The "*" line merges with itself, which is harmless. Values that fail check_v3_value are not stored, so they don't produce a second round of errors. A line with no version at all skips the v3 check.

Other parts need to change as well. InstanceConf gains trap_users and trap_users_set, and read_instance_conf reads the key. AgentConf gains the v3 fields, and apply_agent_keys fills them. zqcheck checks the users files and checks trap_users against conf/trapd.users. trapd loads the users and sets up its engine.

Tests should pin down these cases. trap_users rejects an empty list and a name over 32 characters. An unknown snmp.conf key lists the new keys. A host line with only user=X is checked when "*" has version=3. A line's own version=1 overrides the star's version=3. Only the first "*" line supplies the defaults. Errors carry the right line number.